The controller simulator's burst scenario floods the line with unasked status replies for one second out of every three. That exercises the app under a heavy load, but only briefly. The app is never held at the line's full rate of 25600 bytes/s for long. So there is no steady case for benchmarking CPU and memory, or for checking that the audit file and log keep up under constant pressure.

I want a scenario the user can pick by name, "stream". From the first request on, it sends status replies back to back at the full line rate with no pause, and it still answers requests. It also needs to be listed and described in the help.

Today the Responder starts its burst clock on the first request when the scenario is Burst. nextTimer asks to be woken every 10 ms while the phase within kBurstPeriodMs is below kBurstOnMs, and otherwise sleeps until the next period. onTimer splits the elapsed time into a window and a phase, returns nothing when the phase is past kBurstOnMs, and resets its per-window accounting whenever the window changes. A continuous stream is just this burst with the off phase removed. I would rather reuse this machinery than write a second rate limiter. The line-rate pacing, the backlog handling and the step-by-step status generation are already correct for bursts.

So I add Scenario::Stream and start burstStart_ for it exactly as for Burst. In nextTimer, Stream always returns now plus 10. In onTimer, the window is pinned to 0 and the phase is the full elapsed time, and the cutoff at kBurstOnMs is skipped. Then burstWindow_ changes only once and the per-window sent count keeps growing from the start. The pacing therefore follows total elapsed time and does not drift or reset every three seconds. I should check that nothing else in onTimer compares the phase against kBurstOnMs or uses it in a way that assumes it stays small. Before the first request, burstStart_ is empty, so no timer fires. The scenario table grows to 10 entries with a help text. The header enum, the unit test on the scenario count and the simulator's help test each need "stream" too.

A test should run the stream for a few burst periods with a request in the middle. It should assert that no timer is ever scheduled more than 10 ms ahead. The total bytes should sit close to kLineBytesPerMs times the run. Every line should be a status reply whose elapsed time steps evenly, which shows that no reply is skipped or repeated, including the one the request answered.